Nothing ever shows a floating panel with running focus timers, so a user can only see their timers inside the main window. A floating timer panel should appear during focus sessions, anchored to the primary screen's available area. It should reuse the app's engine and floating-window setup so it looks and behaves like the existing floating toasts.

In main, the construction call that takes activation, IconCache::shared() and the InstallStamp lambda currently passes an empty brace initializer, {}, for the slot just before the toast factory. That slot evidently takes a factory that is given a FocusSessionManager and an AppState and returns an owned QObject. Left empty, no timer panel object is ever created. I want to fill it with a lambda that builds a FloatingTimerPanelController from the manager and state. I also want to inject two things into it: a window factory that calls TimerPanelWindow::make(engine, controller.rows(), floatingSetup), and a provider that returns the primary screen's availableGeometry. Injecting these, rather than letting the controller reach for QGuiApplication itself, keeps the controller testable without a real QML engine or screen.

If there is no primary screen, the provider returns std::nullopt. The controller probably has to handle that, either by not showing or by falling back to some default position. That behaviour is worth a test, as is the window being created lazily through the factory. The lambdas capture engine and floatingSetup by reference, the same way the toast factory already does, so both must outlive the panel. Each also needs its headers included.